The QuickBooks checks always answer false, so the program behaves as if QuickBooks were never available, and employee import and time export can never be offered. Now that QuickBooks can be reached through a configured way (a simulated company or a shared IIF folder), these checks should report true whenever such a way is configured. PNG pictures should also be accepted when loading picture files.

Right now QuickBooksComponentPresent and QuickBooksInstalled are hard-coded to return false. That was a placeholder until there was a link to QuickBooks. The registry now has a QuickBooksTransport setting: 0 means not at all, 1 means the simulated company, and 2 means IIF files in a shared folder. The setting has its companion QuickBooksLocation. Whether QuickBooks is usable therefore depends only on that setting. There is no component to install anymore, so I make QuickBooksInstalled return true when m_appRegistry->QuickBooksTransport > 0. QuickBooksComponentPresent simply forwards to it, so the two can never disagree. Callers that check either one probably still need a look to confirm nothing depends on the old "component" meaning.

Any positive value counts as configured, including values outside 1 and 2. Whether an unknown value should count is worth checking where the session manager factory picks a transport. The comment on LoadPictureFile also gains ".png"; the loader itself has to accept it. Tests should pin down that transport 0 yields false for both methods, that 1 and 2 yield true, and that a PNG file loads instead of raising "File not supported".